The shared test helper that snapshots a folder misses real differences. It records a file's permission bits through Qt, and for a symlink or folder it records only the word "link" or "folder", so a link retargeted elsewhere or a changed file type goes unnoticed. The journal test works around this with its own stricter snapshot function, which also keeps the updater's backup records. I want a single folder-snapshot helper that captures full mode bits and link targets, and can optionally include the updater's own records.

Right now treeOf walks the folder with QDirIterator and builds each entry's facts from QFileInfo::permissions() written in hex. It hashes the contents of regular files, and marks everything else only as " link" or " folder". A symlink pointing somewhere new therefore looks the same as before. QFileInfo also follows links for permissions and isFile, so a link to a file is probably hashed as if it were that file. It always skips ".vantelo-backup" and ".vantelo-last-package". The journal test needs a stricter view, so it carries its own wholeTree that uses lstat, the octal st_mode, a SHA-256 for regular files and readlink for links, and that keeps the records.

I'll move wholeTree's logic into treeOf and give treeOf a parameter choosing whether the updater's records are left out or kept. The default stays left out, so existing callers keep their exclusion. Their snapshots will get stricter, though: full st_mode including type bits, and link targets. Tests that currently pass only because of the looser comparison could start failing, and that is the point. A second helper would duplicate the walk; an enum argument keeps one definition and reads clearly at call sites. lstat means links are never followed, and folders get only their mode. A failed readlink returns -1, so I clamp the length to zero with std::max, which needs algorithm; readlink needs unistd.h.

The header gets the enum and the defaulted parameter. The journal test drops wholeTree and its QCryptographicHash include, and calls treeOf with Kept. Its assertions should still hold, since the facts computed match wholeTree's.